The FET channel model's per-lane power helper, which raises the conduction to the 3.15 power, lives as a private inline function inside the channel model's source file. That means nothing else can reuse it, and it cannot be tested or benchmarked on its own. Move this power evaluation somewhere shared so other code and tests can use it. The channel's conductance and its audio output must not change.

In fetSample, the channel's conductance is found as a clamp of (1420 c^3.15 + 0.72) / 1.6e6 between 1/2.2e6 and 1/620. The c^3.15 part comes from a file-local inline, conductionPower. It stores the lanes to an aligned array, calls std::pow on lanes 0 and 1, and builds a result with zero in lanes 2 and 3. Its comment says two independent std::pow calls measured faster than a two-lane double evaluation of the same accuracy. Because the helper is local to this file, a test cannot pin its accuracy and another model cannot share it. I will move it into its own header, FetConductionPower.h, under the name conductionPowerOf, and include that header here. The call site then only swaps the name. I am not rewriting it as a polynomial or SIMD approximation. The measurement in the comment favours the current approach, and any change in accuracy would shift the compressor's sound.

The new header has to supply Lanes and the pow it uses. It probably needs SimdLanes.h and <cmath>, and it should keep the explanatory comment. I still need to check whether anything else in the project defines a conductionPower and would now collide. A test should show that conductionPowerOf matches std::pow (c, 3.15f) in lanes 0 and 1 across the range [0, 1], including exactly 0 and 1, since conduction is clamped to that range. It should also show that lanes 2 and 3 are zero. Finally, fetSample's output should match its earlier output exactly.